When a URL is recognised as a video kind but there is no extractor for that kind, the main window should fail immediately. It should show "Error retrieving data...", return to idle and hold no current video, instead of behaving as though a download were underway.

TfrmMain takes a factory that builds a TVideo for a given kind. That factory can return a null pointer when no extractor is registered for the kind. The request path probably assumes a valid object and goes on to start retrieval on it. That means either dereferencing null or leaving the window stuck in a busy state with CurrentVideo pointing nowhere useful. The fix is to check the factory's result right where the request is handled. On null, the window reports the same "Error retrieving data..." message the ordinary failure path uses, keeps CurrentVideo as nullptr, and restores the idle controls. Reusing the existing error path rather than adding a new message keeps the UI consistent.

A test should build the window with a factory that always returns an empty unique_ptr, using the shared Dialogs seam. It then requests a YouTube watch URL and asserts three things: the window looks idle, lInfo holds the error text, and CurrentVideo stays null. I still need to check whether the idle-restoring routine is safe to call when no video was ever created.